The benchmark that times the alteration script of 1,000 blocks through its window, against isql-fb -i, counts a run as valid whenever the window reports that it executed. A script whose blocks fail quickly still finishes and reports success, so its time looks better than a real run's. The figure should count only runs in which every block actually inserted its row. Otherwise the comparison with isql is meaningless and can hide a regression as a speed-up.

Today `alteracao` writes the script to MIREL.sql, opens the window, and runs its timer inside the modal. It then returns the elapsed seconds whenever `janela.Executou` is set, and -1 otherwise. `Executou` only says the run completed. It does not say that each block did its work. If a block errors and the window carries on, the run is faster than a sound one and still gets reported. The comparison is alternating, with 1.5 and 5 passed to `reportAlternating`, so a flattered sample skews it directly.

I'll read the elapsed time first, so the check doesn't fall inside the measurement. Then I'll open a separate `Database` connection on `base.owner()` and count the rows in pessoas whose id lies between inicio + 10 and inicio + blocos + 9. That range holds blocos ids, which matches the range I take the script to insert. I still need to confirm it against `script(inicio)`. The result is valid only when `Executou` is set and that count equals blocos. A fresh connection is probably better than reusing the window's, because it sees only committed rows and doesn't depend on the window's transaction state.

For this, `alteracao` needs the `TestDatabase`, so its signature gains a `base` parameter. The lambda in `main` passes it, and the file includes core/data/Database.h. Each call advances inicio by 2 * blocos, so successive runs and the isql runs use disjoint id ranges and earlier rows don't inflate the count. A run that inserts fewer rows than blocos in that range, or more, is rejected.